The eBay import crash test carries its own code for driving the harness child. It starts the dev executable with the ebay-import macro and reads the child's output until a given "Importing" progress line appears. It then waits a short random extra time, sends SIGKILL, and checks that the child ended in a crash. This is plumbing that other crash-style tests need in the same form. The test should instead use a shared harness-child helper so the logic lives in one place, while its behaviour stays the same: kill the import at random moments, and check that every product is whole or absent.

Today the fixture's startImport sets the program to ZD_DEV_EXECUTABLE with the arguments "macro", "ebay-import" and the limit JSON, starts it, and asserts that it started. waitForItem loops over readable lines and matches them against a regex of the form "progress N/M Importing". It returns true once N reaches the wanted item, returns false if the process stops running, and otherwise waits up to a second for more output. The test body then busy-waits for the random extra microseconds, calls ::kill with SIGKILL, waits up to 60 seconds for the child to finish, and asserts CrashExit.

I want all of this in one helper module, support/HarnessChild.h, that other tests can include. It will provide startHarnessMacro, which takes the executable, the macro name and the JSON argument. It will provide waitForHarnessProgress, which takes the progress phase word and the item number. It will provide killHarnessAfter, which takes the extra delay. Taking the phase word as a parameter, rather than hard-coding "Importing", keeps the progress wait usable for other macros. Once these move out, QRegularExpression and csignal are no longer needed here, while QProcess still is for the member type. Because the helpers assert with gtest internally, the kill step has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed kill would not stop the round. The progress wait still returns a bool, so the test keeps appending the child's stderr to the failure message.

There are edge cases to preserve. A child that exits before reaching the item must still report false rather than hang. The progress match must stay "at least the item", not an exact match, because lines can be skipped between reads. The extra delay has to remain a busy-wait so the kill lands at a finer grain than the scheduler's sleep. The crash-exit check must stay, so that a clean exit is not mistaken for a kill.

The existing test already covers the helpers. Its rounds should still see no incomplete products after each kill, and a final run should complete the set. I still need to check that the helpers' signatures match these call sites, and that the helper file is part of the test target's build.